Loading a glTF scene should respect the load's byte budget for the buffer data it reads, and it should not read or charge the same file twice. Today a scene that names one buffer file in several ways (repeated, "./", "sub/..", a symbolic link or a hard link) may read that file and count it against the budget more than once. A GLB's BIN chunk may be copied in full before it is counted. Each distinct file should be read and charged once per load, before it is read. A file that goes over the budget should be refused, with the file named in the error.

The importer charges a load's products against the per-load ceilings set with set_load_ceilings, and ELoadCount::Bytes is the budget that matters here. What I need to pin down is how external glTF buffers and the GLB BIN chunk fit into that budget. My guess is that each entry in "buffers" is resolved and read on its own. If so, a scene that lists the same 1 MiB file under five names reads it five times, and either charges it five times or charges it only after the bytes are already in memory. The same likely holds for the BIN chunk of a binary file: it is copied whole into its buffer, and any charge comes afterwards. A ceiling that is checked only after the allocation does not stop the allocation. The importer code still needs a careful look to confirm exactly where reads and charges happen.

The rule I want is simple. Each file is read once per load and charged once, before the read. "The same file" has to mean the same device and inode, not the same string. Normalising paths would catch "./tri.bin" and "sub/../tri.bin". It would not catch a symbolic link reliably, and it could never catch a hard link. Stat-ing the resolved path and keying a per-load table on (device, inode) handles all of these spellings with one check. The file's size from that same stat is what gets charged, before any bytes are read. Two different files that happen to hold identical contents are still two files, and each is charged on its own.

For the GLB, the BIN chunk's length is known from its header before the copy. That length should be taken from the budget first. If it does not fit, the load is refused with the usual "Load of <path> refused: it would make more than N bytes" message instead of allocating the chunk.

The edge cases follow from that rule. One name listed twice reads once. Five spellings of the same file, including a symlink and a hard link, read once. Two distinct files each listed twice are still charged exactly once apiece. When the budget runs out, the refusal should name the file that pushed it over. In the test that file is copy.bin, and the message should appear exactly once, not once for every name that points at it. The table of files already charged lives for one load only, so releasing the asset and loading again starts from zero.

The first test writes a 1 MiB buffer holding a triangle followed by zeros, adds a copy, a symlink and a hard link, and builds a text glTF with one primitive per URI. The ceiling is 1.5 MiB, which leaves room for one file and the mesh built from it but not for two. In the cases that load, the mesh has three indices per primitive, every vertex satisfies x+y ≤ 1, the last vertex has x+y equal to 1, and nothing is logged as refused. In the cases with two files, the asset fails and the copy.bin refusal is logged exactly once. Scoping by case name keeps failures readable.

The second test builds a GLB with a 1 MiB BIN chunk and loads it at ceilings of half a MiB and two MiB. It expects Ready only when the ceiling exceeds a MiB, and Failed with exactly one refusal naming the path otherwise. I expect the ARM texture path and the image decoders to get similar charge-before-allocate treatment in their own tests.